The stop request flag lives inside a shared `globals` bundle that comes from the steps header. Every file that reads or raises the stop, or the saved command line, has to pull in that whole grab-bag just for one field. I want the stop-requested state owned and declared by the stopping module, and the restart path's argv taken from the command-line module. That way dependencies stay narrow and tests can reset the state cleanly.

Today my_atexit checks globals.go_home, do_interrupt increments it, and collect, schedule_pass, probe_request_loop and serve_entry read or set it. That ties all of them to "driver/steps.h". I am moving the flag into the stopping file as a plain file-scope `int go_home`, declared extern in stopping.h with a comment on its three sources: a signal, a SHUTDOWN request, or the stop time. Putting it there rather than in another shared struct fits because quitting and the signal handlers already own the stop logic. The restart path reads argv, so it switches to command_line.given_argv instead of globals.argv.

Dropping steps.h means the stopping file probably needs comm.h, collect.h and database.h directly. The scheduler needs several headers it used to get transitively, and that still needs a compile check. reset_signal_state must also zero go_home, or a stop in one test leaks into the next. The tests should pin down three things. SHUTDOWN sets go_home to 1. The go_home time makes schedule_pass return false with the flag set. With go_home set, quitting still exits 0 and my_atexit skips the col9999 message.